Data members of the plain structs in the web server and log code use lowerCamel names such as host, table, status and etag. Everywhere else the project uses capitals, for example FileStamp::ModifiedNs. The members should be renamed to match, so every field reads the same way and new code has one rule to follow.

In the server's main, the startup line reads address.host and files.table. ListenAddress (host, port), LogFiles (table, memo), LogEntry, EntryFieldPlaces, LogVersion, RequestRecord, ResponseCache::Entry and the Reply fields all still use lowercase member names. Meanwhile FileStamp already uses ModifiedNs. The mix is why MakeValidator ends up writing version.table.ModifiedNs. I'm capitalizing the public struct members (Host, Port, Table, Memo, Status, Bytes, ETag, Body, ContentType, RetryAfter and the rest). Classes keep their trailing-underscore private members like bytes_ and index_, and accessors such as ScannedEntry::number() stay as they are. That means only the aggregate fields change.

In main this is a spelling change only. The v6 check still looks for a colon in Host and wraps it in brackets, and the message text does not change. Every reader of these fields has to change in the same step, or the build breaks: the validator, the response cache, MakeResponse, the tests, and comments that name LogEntry::Fields. Behaviour stays the same. The existing ListenAddress test, now reading Host and Port, should still pass unchanged in what it asserts.